Opening a document never sets up the painting tools, and the pen tablet and its calibration are never started or shut down. The startup and shutdown sequence registers the defaults, environment, fonts, paint core, presets and tessel steps, but no step covers the tools or the input devices. These steps are wanted in the sequence. Each one should join only in builds that actually provide the services it calls. A build without a main window or without tablet support must keep starting cleanly, with no step left calling something that is absent.

RegisterModuleStepTypes adds startup and shutdown tasks to TTypesRegistry without any checks: the presets init and release tasks go in whatever else is linked. The comment in RegisterStartupStepTypes already states the rule I follow, that a step joins only once every collaborator it calls exists. Tools setup needs ITools, and it acts on document windows and palette refreshes, so it also depends on the main window's IDocuments and IFrames. The devices steps need IPenTablet and IPenCalibration. Adding these tasks unconditionally would make builds without the main window or without a tablet library run a step that cannot find its services.

I check the registry itself instead of using build flags or a separate table of capabilities. The libraries register their services in TTypesRegistry, so a small template, IsInRegistry<TService>, scans the entries and compares ServiceType with typeid(TService). I keep it in an anonymous namespace because only this file uses it. The check works only if the libraries providing those services register before RegisterModuleStepTypes runs. I still need to look at the call order in the driver to confirm that. The devices init and release steps go in together or not at all, so a release never runs without a matching init. Tools has an init step only. I include the Documents and Frames interface headers for the typeid checks, and the ITools and pen interfaces probably come in through the step headers.

Tests should cover three registry states. With every service registered, the tools and both device tasks must appear. With IFrames missing, only the tools task must be absent. With IPenCalibration missing, neither device task may appear.